Today "--help" prints each program's hand-written usage text unchanged, so the option list can drift from the options the parser actually accepts. Help should list every option the program takes, and only those, each with a short description, including --help and --version, with room for closing notes.

Right now ProgramSpec carries a usage string that parseCommandLine hands back as it stands when it sees --help. The options vector only tells the parser which names exist and whether they take a value. So the help text and the accepted options are maintained separately, and nothing keeps them in step. I want the help to be generated from the spec. To do that, each OptionSpec gets a value name and a help text, and ProgramSpec gets notes for text that follows the list. Usage shrinks to the "Uso:" lines plus a description of what the program does. A new helpText function builds the output: usage, a blank line, one line per option, then --help and --version, then the notes. Generating the text is better than checking the hand-written usage against the options, because a generated list cannot drift.

Alignment puts every description at one column, taken from the widest label among the program's options and the common ones. Counting bytes as width is fine only because labels are ASCII. A "\n" inside a help text continues on the next line, indented to that column. Options with no help text get no padding. Every ProgramSpec in the programs needs new texts and a trimmed usage. A test should fix the exact layout, including the multi-line case, a spec without help or notes, and the fact that --help now prints helpText's output.